The application has no way to back up or restore its database, whether embedded or on a server. Users need both, started from the program. Engine errors from such operations should be reported in readable text, as errors from creating a database already are. The embedded engine must also get the user's own lock directory before it is first used, with a German refusal when that directory cannot be trusted.

Today the code that turns an engine status vector into text sits inline in DbConnection::createDatabase. It loops fb_interpret over the vector and joins the lines with newlines. The new backup code needs the same text for failures of service attach, start and query, so I will lift that loop into a free function declared in this header. The backup code also needs the lock-directory preparation, useOwnEngineLockDirectory, which is probably internal to the connection file. I will expose it as PrepareEmbeddedEngine, which returns the German refusal or an empty string. The service wrapper throws that refusal only when no server is named.

I declare the status parameter as const intptr_t* so the header avoids including ibase.h. I add <cstdint> for intptr_t. This relies on ISC_STATUS being intptr_t, which still needs a check on each platform we build for. A test should confirm that createDatabase still throws the same multi-line message for a bad path. It should also confirm that a backup to a server which refuses reports the engine's words.